In the camera type dialog, the "Normal Camera" and "Speed Dome" column headings get clipped when the dialog font is wider than the template's, or when the heading texts are longer. Both headings should always show in full and stay centred over their columns.

CameraTypeDialog builds three heading labels from a small list of text, x and width values in dialog units. Each label is centred horizontally and placed with du.Rect at a height of 8. "Normal Camera" sits at x 57 with width 53, and "Speed Dome" at x 119 with width 41. Those widths only fit the text in the template's own font. With a wider font, or a longer string from the text table, the centred label cuts off the text. The device management dialog has the same problem, where the label widths are being stretched up to the fields.

I keep "Channel" as it is. I give the two camera headings the full space of their column slots: "Normal Camera" at 56 with width 56, and "Speed Dome" at 112 with width 56. Each stays centred over its column and the two labels butt up against each other without overlapping. I choose fixed, wider boxes rather than computing the width from the font metrics, so the layout stays in dialog units like the rest of the dialog. A test should check that each heading's geometry is at least as wide as its text under a wider font, and that neighbouring headings don't overlap.